In the Translate options dialog (export, import and database import modes), clicking the option that is already chosen in a group does not behave like a normal radio button. The click can leave that group with no choice, or it can disturb the choice in the other group, whether that is the CSV format options or the general options. The dialog then goes on with a state the user never picked, and an export may not write the rows that option asks for. A chosen option should stay chosen when clicked again, the other group should be left alone, and the export should still work.

The dialog holds two groups of option buttons: optTO for the options and optT for the CSV formats. The layout probably puts the optT buttons in a frame nested inside the options container, because the widget-level test I am pairing this with builds exactly that shape. The option button probably acts on a click as if it toggles, or it treats everything under the outer container as one group. Either way, a click on the chosen button can clear it or reach across into the nested group. The user is left with no selection, and the export reads whatever that leaves behind.

The cure belongs in the option button and its grouping, not in this dialog. Every form with options gets the same behaviour from it. A chosen option clicked again stays chosen and fires no Click. A nested frame forms its own group. Setting the value from code can still clear an option. The Events test pins that part down. Here I want a test at the level of the dialog, so that the real layout of TranslateOptions is covered in each mode, and not only a synthetic form.

For each case I open the dialog in a mode and assert that the expected default is chosen. In EXPORT that is optTO(2) for the options and optT(0) for the CSV group. In IMPORT and DBIMPORT it is optTO(3). I record the first three buttons of the other group, click the chosen option, and check two things: it is still chosen, and the other group has not changed. In the EXPORT options case I also press Command(3). The file written should still contain "Hauptfenster", which proves the choice reaches the writer. The source database holds English and German, and an import file declares German for the IMPORT case.

There are a few edge cases. DBIMPORT has no ASCII file, so I set ItemAsciiFile only when a case names one. The dialog's fields are probably kept across openings, so after each case I reset the dialog and call TranslateOptions::ResetFields. Without that, one case's state would leak into the next. SCOPED_TRACE names the mode and the group, so a failure points at the case that caused it.